The JSON output needs the reader's text in UTF-8, whatever encoding the display uses. Today the only rendering converts to the display's encoding. With a non-UTF-8 display, JSON either gets bytes in the wrong encoding or gets escapes for characters that UTF-8 could carry. Card-number masking also has to read the reader's text one character at a time in the reader's own encoding, not assume UTF-8. Separately, the `\u{…}` escape for a code point is written into a buffer too small for the widest value, so the escape can be cut short.

Right now `ToPieces` splits the reader's bytes into plain and escaped runs. It decides whether a character can be shown by calling `Encode(s.codePoint, false, shown)`, which always targets the display's charset. `ToDisplay` joins those pieces. As it walks each plain piece with `Next(piece.text, i, false)` to note where literal backslashes land, it again steps in the display's encoding. Both halves are tied to the display, so nothing can produce the same rendering in another target encoding. JSON needs UTF-8 no matter what the terminal uses.

I'll move the logic into private `Pieces` and `Joined` helpers that take the target `Charset`. `ToPieces` and `ToDisplay` then pass `*m_displaySet`, and a new `ToUtf8` passes a UTF-8 charset held in `m_utf8Set`. Converting the display output back to UTF-8 afterwards would not work. Anything the display cannot carry has already become an escape by then, and JSON would lose characters it could hold. The backslash walk in `Joined` has to step with the same charset the piece was encoded into. Otherwise, stepping a UTF-8 piece by the display's rules could land in the middle of a character and record a wrong backslash position. I'll open the UTF-8 charset in `Open` before the reader and display sides, and fail with "the system cannot convert to UTF-8" if the system lacks it. I'll open it even when the display is already UTF-8, because sharing the display's charset in that case saves little and adds a special case.

For masking, `ReaderChar` exposes one step of `Next(text, at, true)` as a `unicode::Char` of length and code point. A `Masker` given a `CharReader` can then probably walk digits in the reader's encoding; how the caller wires that up still needs a look. The `CodePointEscape` buffer goes from 16 to 24 bytes. `%04lX` of an `unsigned long` can be up to 16 hex digits on a 64-bit long, and with `\u{`, `}` and the terminator that needs 21 bytes. The same sizing applies where the other files print these escapes.

Tests should use a display such as ASCII and a reader whose characters the display cannot carry. They should pin down that `ToDisplay` escapes those characters while `ToUtf8` emits them as proper UTF-8. They should check that a literal backslash is handled the same way in both. They should also check that `ReaderChar` returns the right length and code point for a multibyte character in the reader's encoding, and that a large or negative code point yields an escape that is complete rather than cut off.